The accessibility test that checks every control in the step and final windows has a name misses Brelaz's panel on the colours window. That panel is its own top-level window owned by the dialog, so its controls, such as "Grado de saturación", are never inspected. The test should cover that panel too, and should confirm the panel appears only in the colours window.

Right now `PersonaQueLee::Leer` shows the dialog and stores `Interactivos(&vista)` under its name. That only walks the dialog's own widget tree. A child widget that is a window of its own, like Brelaz's saturation panel, is probably cut off at that boundary, because it counts as a separate top-level for accessibility. Its unnamed controls could slip through unnoticed.

I gather the dialog's descendants with `findChildren<QWidget*>()` and add the dialog itself. I keep only those where `isWindow()` is true and append `Interactivos` for each one to the same entry in `ventanas`. The dialog is a window, so its own tree is still covered. Any other owned window is covered as its own root. Filtering by `isWindow` keeps ordinary child widgets from being collected twice, because `Interactivos` from the dialog already reaches them. I use `std::ranges::copy` with `back_inserter`, which needs `<algorithm>` and `<iterator>`.

To pin the behaviour down, the test asserts that "Grado de saturación" is among the names exactly when the window is "colores". That shows the panel is now reached, and that it does not show up elsewhere.